The mount layer keeps device paths as raw byte strings. That leaves several places each deciding for themselves how a folder and a name combine, how the root is spelled, how a path compares with the session's current folder, and whether one path lies inside another. The folder-listing cache and the file cache are keyed on these strings, so two spellings of one folder can miss each other or leave stale entries behind after a delete or rename. I want the mount to use the session layer's single notion of a device path throughout, so that equal paths always compare equal.

Today every device path in the mount is a Bytes. The root is the literal "\\". Joining goes through JoinFolderAndName, which only forwards to JoinDevicePath. EnterFolder normalises its argument with NormaliseDevicePath before comparing it with s.CurrentFolder(). Messages use ShownDevicePath. Below does its own prefix test and accepts either a trailing backslash on the folder or a backslash right after the prefix. The maps m_listings and m_cache are keyed on these raw strings. The mount_names header claims that nothing else in the mount builds or takes apart a device path, but EnterFolder, Below and the hard-coded roots in Resolve and ReadDir all do.

The cause is that Bytes carries no guarantee about its form. Whether "\\a" and "\\a\\" are the same folder depends on which helper last touched the string. That matters most for the cache keys and for Changed, which erases the folder's listing and, as its comment says, should also drop what was known below a renamed or deleted folder. I could tighten each helper so that it always normalises, but that leaves the rule spread out. It is better to carry the session's DevicePath type everywhere. Construction, Join, Canonical, FolderForm, IsRoot and Shown then live in one place. Resolved::folder and OpenFile::folder become DevicePath, with the name staying Bytes, and the two maps take DevicePath keys.

The rest follows from that. A default-constructed DevicePath is the root, so Resolve and ReadDir no longer spell "\\". Each JoinFolderAndName call becomes folder.Join(name). Each message uses Shown(). EnterFolder compares CurrentFolder() with folder.FolderForm() and hands Canonical() to ChangeDir. I am assuming that FolderForm matches the form the session reports for its current folder, and that should be checked against DeviceSession. GetListing, KeepInCache and Changed take DevicePath. The lambdas in Flush, Unlink and Rename capture DevicePath by value, as they captured Bytes before. Using DevicePath as a std::map key needs an ordering on it. I still need to confirm that device_path.h provides one, and that it orders by canonical form rather than by any raw input.

Below needs the most care. With canonical forms there should be no trailing backslash except on the root, so I handle the root with IsRoot(), which holds everything. Otherwise the entry is below the folder when the paths are equal, or when the canonical path is longer, starts with the folder's canonical form, and has a backslash right after that prefix. That last test keeps "\\ab" from counting as under "\\a". The old folder.back() test becomes unnecessary. Whether canonical forms fold case is DevicePath's business. SameNameAnyCase keeps its own job of comparing names.

JoinFolderAndName loses its only reason to exist, so I remove it from mount_names. I update that header's comment to say the file maps listing names to local names and back, and that device paths belong to DevicePath. The two expectations in MountNames that exercised JoinFolderAndName go too. SplitLocalPath stays as it is.

For tests, joining a name onto the root and onto a subfolder should give the same canonical path the old helper gave. Below should place everything under the root, should match a path equal to the folder, should match a true descendant, and should not match a sibling that only shares a prefix. Renaming or deleting a folder should drop the listings and cached copies beneath it and leave that sibling's entries alone. A second lookup of the same folder reached by a different route should hit the same listing entry.